Skin packages are now read and decoded on a background worker, and writing SkinFile returns before the read finishes. The Varnello skin test, which checks that every window's controls have their bindings, then runs the manager's pending action too early and checks windows that have no skin yet. The test should wait until the package has loaded.

In EveryWindowsControlsHaveTheirBindings, the test sets the skin file to SONVELA_SKIN_PACKAGE, turns the skin on, and at once calls SkinManager->RunPendingAction() before walking FCombinations, FSearchFiles, FThemeInfo, FAbout and FMyAbout. That order was correct while SetSkinFile loaded the package in the call. Now TSkinData::SetSkinFile hands the read to a worker and returns. The pending action can run before any description exists, and the binding checks would then look at unskinned windows.

The simplest fix is to wait on skin.Loading() with QTest::qWaitFor after SetActive and before RunPendingAction. The SkinKit helpers and the settings-window test use the same pattern. I make the wait an ASSERT_TRUE: if the read never finishes, the binding checks would say nothing useful. This needs the QTest include. Passing a done callback would also work, but the test does not care about the outcome, only that the load is over. What the test still pins down is that every window's controls have their bindings once the package is applied.